The viewer's drawing step can only be exercised through the whole pipeline. A test has to set the program-wide triangle list, observer angles, zoom, shading mode and sun, and then project before anything is drawn. The shaded-colour checks also compute their expected colour with the same shading routine the drawer uses, so they cannot catch a wrong formula.

I want drawing to be testable on its own, from an already projected scene with a given light, zoom and mode, and checked against fixed, hand-worked colours. Rendering should also skip drawing entirely when projection fails.

Today every test in this file goes through the globals. SetUp resets the viewer state and fixes the observer and zoom. Each test fills TriangleList, some toggle ShadedMode, and each projects before ClearPicture and Draw_and_View run. RenderScene behaves the same way, except that it calls Draw_and_View even when Project_Scene has returned false. Only the clear is guarded by the result. The helper ShadeOf feeds the tent's corners and RotatedSun into ComputeShadedColour with the same coefficients the drawer uses. So the shaded test proves only that the drawer calls that function, not that the colours are right.

The root of this is that drawing is welded to projection and global state. To state a light direction or a screen position precisely, I have to reason through the observer rotation and the projection first. I would rather feed the drawing step a projected scene directly. That means view-space triangles, a rotated sun and a world-to-device mapping, handed to DrawProjected together with the zoom and the shaded flag. The test file can then build that scene by hand. I choose a triangle at depth 5 whose corners (1,-1), (-1,0) and (0,1) land on pixels (20,20), (0,10) and (10,0) once the mapping runs from a window of -1..1 to a viewport of 0..20.

One alternative is to keep ShadeOf and only pin a few outputs. I reject that because the colours can be worked out by hand, and written-down values are the point. The worked cases are:
- code 216 under a front light gives 0xFF6600
- code 120 lit from behind gives the unlit 0x293329
- code 24 under a side light gives 0x0567FA
- the grey code 32767 under the side light gives 0xFAFAFA
Each is checked at the centre and at all three corners, so the edges are covered too. The pen must be left as that colour. Drawing two triangles in both orders, with codes 120 and 216, shows that the later one wins at the centre: 0x00FF00 when 120 comes last, 0xFF6600 when 216 does.

Zoom needs its own case. At 0.751 the picture shrinks towards the origin, so the bottom row stays entirely black. The top corner moves to z' = 0.751, about 2.49 rows below the top, so pixel (10,2) should be white in wire mode. The wire test moves to the new corner pixels and checks the interior at (10,10).

On the rendering side, I pull "project, then clear and draw only on success" into ProjectClearDraw. RenderScene becomes that call wrapped in the brush save and restore, and the header comments are updated to match. With this, a failed projection draws nothing, not just skips the clear.

The tests that still go through globals move to a Rendering fixture that derives from the drawing one and keeps the old SetUp with ShadedMode set to false. These tests should pin several things:
- brushColour and brushStyle are restored after rendering
- the wire edge appears at (5,10)
- an empty scene clears to black but is outlined in the white pen left behind
- ProjectedList is gone once drawing has consumed it
A degenerate triangle must leave the earlier picture intact, empty the TriangleList, and report exactly one error, "Division by zero!". I still need to check that Draw_and_View releases ProjectedList the way the test expects.